The point patch editor accepts whatever is typed into its X, Y, Z and ID fields. Add and Edit both put the entry in the list even when it is malformed. The problem only shows up later, when applying the patch stops at that entry. The editor should check an entry when it is added or edited, using the same check that applying uses. When a field is wrong, the user should see the reason and be pointed at that field, and the list should stay as it was. Mistakes should be caught where they are made.

Today `TLAddClick` checks only one thing: whether the X/Y pair is already on the list, through `IsOnPatchList`. If it is not, the entry goes in. `TlEditClick` checks only that rows are selected, then copies the four field texts into those rows. Neither handler looks at what the texts contain. A non-numeric X or an empty ID therefore lands in the table, and the user learns about it only when applying the patch stops at that row. That is the gap to close.

I want the form to use the same rule that applying uses, rather than a second set of checks written for the dialog. I mean to call `pointPatchEntryProblem` on the `PointPatchEntry` built by `entryFields()`. It returns an optional `PointPatchFieldError`, which carries a `key()` and a `what()`. Writing QValidators for each field would be quicker, but they could drift from the applier's rules. They also could not express every rule that applying enforces, so I prefer the shared check. The small helper `entryFieldsUsable` maps the key "X", "Y", "Z" or "ID" to the matching line edit, with `x_` as the fallback if the key matches none. It then hands the message and that field to `acceptEntered` together with `dialogs_`. That helper is probably shared with other forms for "show the problem and put focus on the field". I return its result so the caller can decide whether to go on; I still need to confirm exactly what it returns. `TLAddClick` runs this check first, before the duplicate-coordinate message. `TlEditClick` runs it only after finding a non-empty selection, so clicking Edit with nothing selected stays silent as before.

Because I am pulling in the entered-values header anyway, I will also move this file onto its text conversions. The local `fromStd` helper and the direct `toStdString` calls become `qText` and `stdText`. This applies in `appendEntry`, `entryAt`, `entryFields` and `SeznamClick`. Text then passes between the table, the fields and `PointPatchEntry` the same way as in the other forms. This probably matters for non-ASCII input, since the conversion I use when writing and the one I use when reading back should agree. I should check that `qText`/`stdText` round-trip the same way that `fromStd` and `toStdString` did for the characters people actually type here.

A few edge cases stand out. An error key that matches none of the four names still has to point somewhere sensible, hence the fallback to `x_`. Multi-row Edit writes the same fields into every selected row, so one validation covers all of them. Double-click behaviour in `SeznamDblClick` is untouched.

Tests should pin down several things. Add with a bad X leaves the row count unchanged and reports the problem against the X field. Add with a bad ID points at the ID field. Edit with a bad value leaves the selected rows' texts as they were. A valid entry that repeats existing coordinates still gets "This coors are on list!". A valid new entry is appended, and its texts read back unchanged through `entryAt`.